When a pending upload run fails on one file, for example because the server rejects that file's login, the user is asked whether to remove the failing file from the transfer. Answering Yes lets the rest of the run go through. But the run's end may still record the skipped file in the project as uploaded, with its current stamp. The next run would then treat it as already published, and the site would silently stay out of date. A file removed after its error should stay marked "May" in the project so the next run offers it again.

The run works from several stored files. The project keeps the last recorded state of each file, the pending run holds the stamps each file will get once it is uploaded, and the queue lists the transfers themselves. When the run finishes, the pending stamps are written back into the project. I suspect that write-back uses the pending record for every file in the run, whether or not the file actually reached the server. Files that fail and are removed at the error question ("Do You want to remove the file that caused the error from this transfer", answered Yes, followed by "a.html removed") are probably lost from the run's bookkeeping. They leave the queue, but nothing tells the end-of-run step to hold back their stamps.

The fix belongs where the run's end decides what to record. When a file is removed after an error, the run has to note it as failed. At the end it should then write "May" in that file's upload stamp instead of the pending stamp. Files that did go up keep their new stamps. I considered keeping whatever stamp the project already had for the failed file. That is weaker, though. The older record may be empty, or its stamp may still look current, and "May" is the marker that plainly puts the file into the next run. Rewriting the whole pending file on every error would also touch far more than needed.

There are edge cases. A file's stamp can be recent enough to be treated specially. So the test moves the failing file's modification time back an hour, which makes its stamp an ordinary one from the past. That way the test checks the failure handling and not some recency rule. The remaining file must still get exactly the stamp ProjectStore::stampOf gives it. The record count in the project must stay at two, so the failed file is marked, not dropped. I also need to check how other kinds of failure are handled, such as a file that fails but is not removed, or an abort. Those paths may need the same marking, and that still needs a look.

For the test, I set up a project with two files on one site. The first logs in with a password the server no longer accepts ("old"), and the second uses the real password. There is a pending run that carries both stamps and a queue of both transfers. I wait for the start button to show with the run pending. Then I connect, expect the yes/no/cancel question naming the 530 error for the first file, answer Yes, and expect the removal message. I press start and wait until the run is no longer pending and the queue is idle. The checks are these: no dialogs are left, the first file does not exist on the server, the second has the right content, the reloaded project has two files, the first has UploadStamp "May", and the second has its fresh stamp.

This needs a new fixture built on the queue window test base. It adds the chrono include for moving the modification time back, and it sets up the server port, the password and the three data files before the window opens.